The output screens (frmOutput and frmOutput_2) show a chart of the runs against the measured streamflow, but they give no figure for how well either run fits. They also give no way to look at the flows as duration curves. A user tuning parameters has to judge the fit by eye. Wanted: beside the chart, a panel with fit figures for the first run and, once there is one, the last run, over a window of dates the user can type. Also wanted: a checkbox that puts the flow duration curves of the runs and of the measured flow in the chart's place.

Right now OutputScreenBase binds the controls both output screens share: the chart chtSample_, the rainfall-scale boxes, the baseflow boxes and Rerun, Back and Exit. Its only view of results is showChart with whatever chart the run screen passes in. Nothing on the screen reports the fit. The fit code in analysis/fit.h, with runFit, fitText, DayRange and wholeRecord, is never reached from here, so that is where the figures will come from. I put the panel, grpFit, in the shared base so both screens get it with one piece of code. For the duration curves I use a stacked widget, stkChart_, holding chtSample_ and a new DurationChart. The checkbox chkDuration_ switches pages through showDuration, so I don't need to rebuild or swap out the existing chart.

The window of dates is kept as fitRange_. The texts last looked at go in fitFrom_ and fitTo_, so fitDatesEdited recomputes only when a box actually changed. Without that, editingFinished would fire again on every focus loss. The boxes should start at the first and last day of the record. refreshFit is public so the screen that runs the project can call it after a run or a rerun. It refills both label columns and, while the duration page is shown, the duration chart. The last run's label stays hidden until there is a last run. I keep its size when hidden, and give both figure labels room for all seven lines from the start, so the panel doesn't grow under the chart when the last run appears. A date the user types that can't be read presumably needs a message in lblFitMissing_ or a fallback. I still need to check how the panel code in fit_panel.h treats that case.

Tests should pin the following:
- the panel text matches fitText(runFit(...)) over the whole record after Show me;
- an edited measured point changes the fit;
- the last run appears on both screens after Rerun;
- a typed window changes the figures;
- the checkbox shows the duration chart with a log axis.